The file checksum is computed one byte at a time on every processor, so checksumming large package files is slower than it needs to be on machines that have vector instructions. Faster implementations should be used when the processor supports them, and they must produce exactly the same checksum bytes as the current bytewise code. It should also be possible to list every available implementation, so that tests and benchmarks can run each one and check it against the bytewise reference.

Today FileChecksum keeps five separate members: s_, lowSum_, lowXor_, dataSum_ and dataXor_. Update passes each of them by reference into ChecksumBytewise, Bytes serializes them, and Reset rebuilds the whole object. That works for a single code path. To choose among several implementations at runtime I need one common signature, so I am grouping the state into a ChecksumState and having each variant be a function that takes the state, a byte pointer and a length. The bytewise version turns into a small wrapper around ChecksumBytewise. Reset then only clears state_, and Bytes reads the fields from state_ in the same order and at the same offsets as before.

Variants go into a ChecksumVariantList. Bytewise is always first, and AddVectorChecksums, which lives in the new checksum_vector header, appends whatever vector versions the current CPU supports. Choosing the last entry as the fastest depends on AddVectorChecksums adding entries from slowest to fastest. I need to check that ordering in that file. The list also has to be large enough for every entry that can be appended, since nothing here checks count against its capacity. Because the CPU does not change while the program runs, I compute the choice once in a function-local static, which also makes initialization thread-safe. I am not running CPU detection in a global initializer because that depends on static init order. ChecksumVariants() exposes the full list for tests and benchmarks.

The header needs ChecksumState, the list type and the ChecksumUpdateFn typedef. Tests should run every variant over inputs of many lengths and alignments, including zero, lengths that are not multiples of the vector width, and data split across several Update calls, and confirm that the output of each matches bytewise exactly.